RPMMOS accepts bounds that are NaN or infinite. An infinite bound becomes an infinite step bound that no subproblem can take, so the run fails later with a misleading error instead of being refused at the start. A call with n <= 0 is caught only when a run starts. On a continuation it goes ahead with a problem that has no variables, and even the start-time refusals write into the caller's work array first. Every refusal should happen before anything of the caller's is read or written. Bad bounds should get a clear error of their own.

Today the MODE range check comes first. At MODE 0, `start` then copies `xl` and `xu` into `w.lower` and `w.upper`, counts the kinds, refuses a problem without an objective, and only then checks `n <= 0`. This has three effects. A problem with no objective still overwrites part of `work` before it is refused. The dimension error exists only on the starting call: a continuation with `n <= 0` builds `Work` with `std::max(N, 0)` and carries on. Nothing looks at whether the bounds are finite numbers. A NaN or infinity is copied and handed to the subproblems, where an infinite step bound cannot be taken. That surfaces later as some unrelated error.

I move the dimension check into `RPMMOS` itself, right after the MODE check. It sets `MODE` to `kSqpStop` and reports `kErrorDimension`, so it holds on every call and nothing is touched. With `n` known positive, `Work` can take `N` directly. In `start`, I first scan the bounds with `std::isfinite` and refuse any bad one. Next comes the objective count and its refusal. The copy into `w.lower`/`w.upper` moves after both checks, so every refusal leaves `work`, `x` and `iter` as the caller passed them.

I could quietly replace an infinite bound with a large finite one. But that would invent a scale for the caller's problem. The header can instead state that bounds must be finite, and that an unbounded variable gets a large finite bound from its caller; the run-time's own caller uses -1e20 and 1e20. I also won't reuse error 17. Its text, "NaN or Inf in the matrix E or the vector F", names the wrong data. A new entry 18, "NaN or Inf in the bounds XL or XU", goes into `kSqpErrorTexts`. Since users know these texts verbatim, the existing ones stay as they are. The array size and the range check in `reportError` then follow a count constant instead of the literal 18. The file's opening comment and the header's description of the result need the same update.

Edge cases: a NaN fails `isfinite` just like ±inf, so one check covers both. The bounds are only read at MODE 0, so only the start checks them. `n` is checked before any loop over the bounds, so a zero or negative `n` never reaches that scan.

The refusal test should gain cases for `n` = 0 and -1 (error 12), and for an infinite lower bound, an infinite upper bound and a NaN bound (error 18). Each case pre-fills `work` with a marker value and asserts that `work`, `x` and `iter` are unchanged. The existing cases, including "constraints only", get the same check, and for the two without an objective the reordering is what makes it pass. A separate case starts a real run, reaches `kSqpDifference`, then continues with `n = -1`. It expects error 12, `kSqpStop`, and `work` and `x` identical to before.